The scene benchmark's text-cost line no longer describes what it measures. printText now hands each glyph bitmap straight to glBitmap instead of calling the bitmap font's display lists. The benchmark still times printText and reports that figure as "through the font's lists", while its "directly" figure comes from a hand-built copy of what printText already does. I want the two figures to compare the font's display lists against the way printText really draws a glyph today. The printed line and the comments should say so, because that comparison is the reason the measurement exists.

Right now measureGlyphs counts the printable bytes (32 to 126) in every text line and times two ways of drawing them. The first is printText, which it labels listMicros. The second is a local lambda that builds a platform::Font (-10, bold, arial), collects a GlyphBitmap for each code from 32 to 126, and calls glBitmap on each glyph, with a 1×1 blank bitmap for empty ones. It runs inside a client-attrib push that sets GL_UNPACK_ALIGNMENT to 1. main prints the pair as "through the font's lists" and "by glBitmap directly".

That labelling assumed printText goes through the display lists. It doesn't any more: printText now passes the glyph bitmap to glBitmap itself. So the "lists" number is really the direct path, and the hand-made direct loop largely duplicates printText. The display-list path is not timed anywhere, so the comparison the header comment promises is no longer being made.

I could keep the hand-built glBitmap loop and add a third measurement for the lists. But printText is now the direct path the game actually uses, so timing printText itself is the more honest "direct" figure. The private copy, with its own Font and bitmap vector, can go. For the list side I'll call the font's lists directly. I'll filter each text to bytes 32–126 so the glyph count matches the one used for the per-glyph division. I'll wrap the call in glPushAttrib(GL_LIST_BIT) with glListBase(fontBase - 32), then glCallLists over the filtered bytes as GL_UNSIGNED_BYTE, and pop the attrib so the list base doesn't leak into later drawing.

Edge cases come next. The fontBase - 32 offset only works if the font's lists start at code 32. That is probably how the fonts are set up, but I should check where fontBase is assigned. The unpack-alignment push belonged to the hand-built bitmaps. Display lists capture their bitmaps when compiled, so they don't need it. Whether printText sets its own pixel store state is worth a look, but the benchmark shouldn't set it on printText's behalf, or the timing would flatter it. With the private Font gone, the platform font include may no longer be needed here. The GlyphCost field comments, the header comment and the printf wording in main all need to follow, so the output reads "as printText draws it".

There is little to test automatically for a timing tool. A run should still report the same glyph count as before and two positive per-glyph figures. The output line should name printText as the second figure. Drawing text after the measurement should look unchanged, which shows the list base was restored.